The grid claims to support rectangular cell selection and whole-column selection, but the mouse cannot create either. Pressing a title only sorts or acts as a button. Dragging over titles only scrolls. Clicking or Shift-clicking data cells never marks a block of cells. Right-clicking inside such a selection clears it before the context menu opens. Double-clicking a column border resizes only that one column. Users should be able to select cell blocks and column ranges with click, Shift, Ctrl and drag, with auto-scroll at the edges, just as record selection already works. A right-click should leave the selection intact.

Today `MouseDown` in `TCustomDBGridEh` knows only two selection kinds: the record bookmarks built through `SelectedRows()`, and the "all" state toggled from the indicator corner. `PressedRecordSelected` decides whether a right press keeps the selection, and it only checks for `gstAll` or whether the current row is bookmarked. So a right press over a cell block or over selected columns always calls `ClearSelectionOnMove`. `MouseMove` already has branches for `gmmSelectColumns` and for `RectSelecting`, but the column branch does nothing except `TimerScroll`. `TimerScroll` has no column-mode logic at all. The modes exist, but nothing feeds the selection object.

The fix is to drive the selection object directly from the mouse paths. Over a title where `CursorKindAt` reports `kDownCursor`, I enter `gmmSelectColumns` and start the timer. Shift extends with `SelectShift`, Ctrl toggles with `InvertColumn`, and a plain press starts fresh with `SelectColumn`. Then I return so the title-button and sort logic never sees that press. In data cells, after the record move, a left press on a non-empty dataset with rectangle selection allowed anchors or extends the rectangle and sets `gmmSelectRectangle`. A Shift-click with no rectangle yet must anchor at the cell we came from. That needs the bookmark from before the move, so I capture `oldBookmark` next to `oldCol`. The right-press test becomes a cell-level query, `DataCellSelected`. It covers every selection kind in one place, which is simpler than extending `PressedRecordSelected` case by case, so that helper goes away along with its declaration. The indicator corner now calls `SelectAll` instead of clearing and then setting the type by hand. Double-clicking a sizing border calls `FitSelectedColumnsToContents`. Probably it fits all selected columns when the clicked one is among them, and that needs confirming.

Dragging must keep extending. In `MouseMove`, when the column under the pointer changes during rectangle selection, I re-select the corner at the new `Col()`. During column selection over a real column, I call `SelectShift`, and outside the data box I call `TimerScroll`. In `TimerScroll`, column mode handles only horizontal scrolling and returns early so the vertical record logic never runs. It steps `LeftCol` and extends to the column just revealed, clamping the grid index into range. At the left edge it stops at `FixedCols()`. The next tick is scheduled with `StartTimer(std::max(0, 200 - 10 * distance))`, so the farther the pointer is past the edge, the faster it scrolls. In rectangle mode, `TimerScroll` moves records by `vert * step` and re-selects. Once scrolled fully left while moving left, it snaps to data column 0.

Several edge cases matter. Rectangle selection must not start on the right button, on an empty dataset, or off a column. Each `MoveBy` and `SelectGridColumn` can destroy the grid, so the `alive` checks stay after each one. If `dgRowSelect` or the indicator is involved, the record-bookmark path should still win. That path is untouched apart from the rename to `SelectedBookmarks()`.

Other code has to follow. Keyboard Shift+arrows in `MoveRecordBy` and `SelectGridColumn` with `extendRect` should grow the same rectangle, so mouse and keyboard agree. The focus handlers probably need to compare against a remembered active state (`SelectionWasActive`), because a selection can now be active without being record-based. That still needs a look.

Tests should pin down several behaviours. A plain click, then a Shift-click, should give a rectangle spanning both cells. A Shift-click with no prior rectangle should anchor at the previous cell. Ctrl-clicking a title should toggle only that column. Dragging past the right edge should scroll and extend the column range. A right-click inside a rectangle should keep it, and a right-click outside should clear it. The indicator corner should toggle the all-selection on and off. A double-click on a column border should fit the selected columns.